The LIN table install command reports how it ended through a result type of its own, with outcomes of its own (sent, reported, not supported, cancelled). Other upload commands that also show every outcome themselves probably need the same answer for their callers. The install command should use the project's shared command-result vocabulary instead, so every caller handles its end the same way. It should keep its behaviour: a success box plus clock refresh, the shown error report, the no-slot message, and a silent cancel.

Today InstallLinTable returns a LinInstallResult, a LinInstallOutcome plus an ErrorCode. The local Report helper shows the error report and returns Reported with the code. The no-slot path shows LinNotSupportedText in a plain box and returns NotSupported. A cancelled ChooseOpenFile returns Cancelled. The success path shows kLinSentText, refreshes the clock display and returns Sent. The enum and struct are declared in the header only for this one command. A caller that runs several self-reporting commands would have to switch over a different type for each, although the four cases fit any such command.

I am replacing both types with the shared CommandResult, which has `end` and `code` fields, from command_result.h. The mapping: Sent becomes CommandEnd::Succeeded, Reported stays Reported, NotSupported becomes OwnMessage, and Cancelled stays Cancelled. I could keep the LIN-specific enum as an alias, but then the special case survives. OwnMessage is the general idea that the command showed its own message and no error report. The header comment on InstallLinTable has to carry the meaning the enum comments used to hold: which end follows the sent box and clock refresh, which one means no slot, and which one means a cancelled file choice. The code stays ERR_NONE on every path except Reported, and the check order does not change.

The header must include command_result.h. The tests move from result.outcome to result.end and use the new enumerators, including the table of check cases: readings stored and a silent status query give Reported with their codes, and a missing slot gives OwnMessage with its message text. Other callers of InstallLinTable, probably in the UI layer, still need a look so they switch on CommandEnd.